The encrypted conversation storage needs its key to come from the platform layer, so the key is kept somewhere per platform and can be reached from worker threads. Today Platform offers no such hook. That leaves the command dispatcher unable to answer storage-key requests, and tests have no controllable key.

Platform today covers processes, windows, autostart and installers but has no notion of where the conversation storage key lives. I am adding a pure virtual storage_keys() that returns a StorageKeyStore reference. dispatch_command can then pass it, together with env.workers, to the storage-key command handler before the usual command table. LinuxPlatform gets a store built from default_storage_key_file(). Any other platform implementations probably need the same member, which still needs a look. Because the interface is pure virtual, every subclass must override it, and that includes this test fake.

In FakePlatform I am giving the store a fixed key rather than a random one: each byte equals its index. That keeps tests deterministic, so anything that encrypts with the key, or reports it back through the bridge, can be checked against a known value. Tests should confirm that dispatch sends storage-key commands to this store before it falls through to the other handlers.